When a UART receive waits for data on a clock that runs in real time, it still wakes every few milliseconds until its time-out ends, which costs needless wake-ups on an idle port. It should wait out the remaining time in one go, still honour test clocks that run apart from real time, and never report a time-out before all of it has passed.

Today uartRecvData sets a deadline on zoplat::monotonicMs and loops calling poll with a fixed kPollSliceMs of 5 ms. That slicing exists because a test's clock may run faster than real time, so one long real wait could overshoot the product deadline. With real-time waits, though, slicing is pure overhead. I plan a small helper that returns the slice only when zoplat::realTimeWaits() is false. Otherwise it converts the product time left into real ms via zoplat::timeScale(), which is probably a factor of one in production. I round up with std::ceil so a fraction of a ms never becomes a zero-ms poll that spins or ends the wait early. Negative time left is clamped to 0, and the result is capped at one hour so a huge timeoutMs cannot overflow the int poll takes. The loop still rechecks the deadline after each poll, so an EINTR or a short wake just polls again for what remains.

The test should receive with a 20 ms time-out on an idle line, expect 0, and check that at least 20 ms passed on monotonicMs. The existing data case, which expects a single read of three bytes, must keep passing.